The SAT tests hard-code the library's "not found" path as a Unix-style ".so" file, for example "/nowhere/dlls/SAT_EMULADOR.so". On a Windows build the expected text differs, so these tests fail there. The tests should expect whatever file name the platform really uses, so the suite passes on both Linux and Windows.

The SatIssue test with a missing library checks the failure against a literal string, "O arquivo /nowhere/dlls/SAT_EMULADOR.so não foi encontrado". That literal assumes a ".so" suffix and forward-slash joining. On Windows the loader probably looks for a ".dll" and may join the folder differently, so the test fails there even though the behaviour is correct. The SatService and sale cancellation tests carry the same hard-coded assumption.

Rather than sprinkling `#ifdef _WIN32` branches with two literals into each test, I'll build the expected path with `satLibraryPath` from "core/sat/sat_library_path.h". I pass the model "EMULADOR", the root "/nowhere" and the dlls folder "/nowhere/dlls", and keep the surrounding Portuguese text fixed. This way the test follows the same naming rule as production code and cannot drift from it. The check still pins down that the outcome is `Outcome::NotLoaded`, that the message names the file, and that no authorized CF-e is kept.